The results CSV reader accepts a text setting that contains a raw control character, such as a tab inside a listener's name. The writer always escapes these characters, so a raw one means the file was hand-edited or corrupted. Reading should refuse it with a clear French message that names the line.

Today `unescape` copies every byte that is not a backslash straight into the output. Only an unknown escape after `\` makes it return nullopt, and `parseResultsCsv` then reports "échappement invalide dans « key »". A raw tab, a carriage return or DEL inside a text value therefore goes through silently, even though the writer never emits them raw. I will make `unescape` reject any byte below 0x20 and the byte 0x7f before it tests for a backslash. I check here rather than scanning each line earlier because unescape is the one place that walks text values byte by byte, and its nullopt path already leads to a line-numbered error. Bytes of 0x80 and above are left alone, so the accented UTF-8 in names still reads.

The error message now has to cover both causes: "échappement invalide ou caractère de contrôle". The existing tests match on "ligne 13 : échappement invalide", a prefix the new wording keeps, so they should still pass. The header comment describing what reading refuses needs a mention of raw control bytes. It also refers to kMaxLineLength and kMaxFileBytes, which should become kMaxResultsLineLength and kMaxResultsFileBytes; those names are probably defined elsewhere and still need a check. A new test case changes "Marie" to "Ma\trie" and expects "ligne 11 : échappement invalide ou caractère de contrôle". This pins down both the rejection and the reported line.